Checking whether a constraint is already known true or false, and waking "when not" demons, add overhead on the propagation hot path. Each truth query makes an out-of-line call and looks up the opposite constraint again. A "when not" demon's first wake pays for trailing its state. These checks should cost less, with identical results, including after backtracking.

Today `isKnownFalse` and `isKnownTrue` live out of line. `isKnownTrue` calls `getOpposite()` on every query, even when `_opposite` is already cached on the constraint. I plan to move both into the header as inline functions. `isKnownTrue` will use `_opposite` when it is set and fall back to `getOpposite()` only when it is null, so constraints whose opposite has not been built still behave as before. `isKnownFalse` keeps its logic: it uses the truth record if one exists, otherwise `isFalse()`. The definitions must come after the class is complete, and the old definitions must go from the source file.

A `QrcWhenNotDemonI` is never posted, so the trailed Fresh-to-Pending save on its first wake buys nothing. I will construct it already in the Idle state. This matters because the root goal demon's pending logic is being split so that the fresh path always saves `_state`. Callers then have to pick the path from the current state, which I should check. A test should confirm that a when-not demon still fires once its constraint turns false, and fires again after a backtrack. It should also confirm that `isKnownTrue` gives the same answer whether or not the opposite was cached.